The sensitivity window keeps its own private way of turning the remaining-time estimate into text like "3 min 20 s". Other places that show durations probably need the same wording, so the formatting should live in one shared place. Then the progress line reads the same wherever a time estimate appears, and it is kept in one spot.

Right now the file has a local helper, Duration, in its anonymous section. It rounds the seconds up with std::ceil and prints "N s" under 60, "M min S s" under 3600, and "H h M min" above that. ShowProgress uses it to add ", about … left", but only when secondsLeft is finite and finished < total. I want one shared formatter instead, DurationText, which probably returns a standard string, so here I wrap it in QStr before joining it to the QString. That keeps the formatter free of Qt, so code outside Qt can probably use it too. I still need to check that DurationText exists in a header this file includes, that QStr is reachable, and that the formatter keeps the ceil rounding and the same unit thresholds.

With the local helper gone, the std::ceil call here goes too, though <cmath> stays for std::isfinite. A test of the shared formatter should pin the boundaries: 59.2 becomes "60 s"? No. Since ceil gives 60, which is not under 60, it becomes "1 min 0 s". 3599.5 becomes "1 h 0 min", and 7500 becomes "2 h 5 min". The test should also check that the status text keeps the same ", about … left" wording.